Two problems show up on X11 desktops that are not 8 bits per channel. First, when the window probes whether it can show frames on a 30-bit desktop, it can only answer yes or no. It cannot tell "this visual can't be shown" apart from "the X server shares no memory with us", so the caller can't report the real reason. Second, error and warning message boxes come out in the wrong colours on palette or 10-bit desktops. The wanted outcome is that the window reports when the cause is missing shared memory, and that boxes look as intended everywhere.

Today X11SharedFrames::Create returns nullptr for several different failures. These include a window that isn't X11, a server without MIT-SHM, a visual it can't handle, and a 1×1 probe segment the server won't take. The window's desktop check calls it on a hidden probe window and reduces the result to a bool. I want the "no shared memory" cause to come back out, so I'll add an optional out-parameter, NoSharedMemory, defaulting to nullptr. Existing callers stay unchanged, and unlike a changed return type, the unique_ptr result stays as it is. The flag is set true only in two cases: when shmQueryExtension fails, or when the probe segment fails and the pool records that the server refused it. Every other nullptr leaves it false, and it is cleared at entry so a stale value never leaks through.

On the window side, the bool becomes a three-way DesktopFrames result (Shown, NoSharedMemory, NotTaken). The cached result from the hidden-window probe keeps that state too.

For the boxes, SDL's X11 message box builds each pixel as 0xRRGGBB. That is only correct on 8 bits a channel. On a palette it indexes some unrelated cell, and on 10 bits it smears channels into each other. Patching SDL isn't an option, so I'll pre-compensate. X11BoxColours takes the wanted scheme and hands SDL colours whose 0xRRGGBB equals the desktop pixel for each colour. On a palette that means allocating cells with XAllocColor on a separate display connection and holding them until the object dies. On wide true-colour visuals it means computing the pixel and capping each field at the bits below 24, because SDL writes only 24 bits; red, whose field starts highest, loses its top bits. Xlib is reached through dlopen with RTLD_NOLOAD, so nothing new gets linked. If the default display isn't X11, or its pixels are already 8 bits a channel, the scheme passes through unchanged.

Message boxes now go through one helper with an explicit scheme instead of SDL_ShowSimpleMessageBox. Tests should run Xvfb at 16, 30 and 8 bits, plus 30 bits with shared memory disabled, and check that the last one reports NoSharedMemory rather than NotTaken.